The dialog-open benchmark covers only the metal and outline dialogs, so we have no timing for how long the tone dialogs take to open on a large picture. We want the cloud, snow light and hue filter dialogs measured too. We also want some mode-dependent dialogs measured while opened in a specific mode: colour filter in one mode, and hue gradient in two different modes. Opening these dialogs can feel slow, and we need numbers that track that over time, comparable against the core open cost.

Right now BM_Open is a template over the dialog type and is registered only for CMetalDialog and COutlineDialog. Each iteration uses kpbench::TimeAgainst, which times the "core" CoreOpen work against a "dialog" lambda. Judging by the other registrations, that lambda builds the dialog, sets the big picture, shows it, settles it and hides it. Adding CCloudDialog, CSnowLightDialog and CHueFilterDialog only takes more registrations of the same template, plus includes for the tone dialog headers. I expect those headers to be ColorFilterDialog.h, HueDialogs.h and LightDialogs.h, but I still need to confirm which header declares which class.

The colour filter and hue gradient dialogs are different because what they build on open depends on their `mode` member. Opening them in their default mode would not measure the slow paths I care about. I can't pass a mode through BM_Open without changing its signature for every dialog. So I'm adding a second template, BM_OpenMode<Dialog, int Mode>, that copies the same open sequence and sets `d.mode = Mode` before SetPicture and CreateModeless. Using a template parameter rather than a runtime benchmark argument keeps the name readable ("hue gradient 4") and matches how the existing registrations are written. I set the mode before CreateModeless because the dialog probably picks its controls and preview at creation time. I still need to check that `mode` is a public member on both classes and that 4 and 6 are valid values there.

Like BM_Open, the new function calls Big() once before timing, so loading the picture is not counted. Every registration uses UseManualTime and milliseconds, so the results line up with the existing metal and outline numbers. A quick run should confirm that each new case opens and settles without hanging.